The console's BBS listing prints lines wider than 80 columns: long names get a 32-character column and a disabled BBS ends with "  DISABLED". On an 80-column console the lines wrap and the columns stop lining up. Every listing line, and its heading, should fit in 80 columns.

Today BBSListing pads the tag to 8, cuts the name to 32 and pads it to 32, then adds the signed-up date (10), from (15), last call (16) and a 5-wide call count. A disabled BBS also gets "  DISABLED". Counting the separators, that is about 103 characters. To reach 80 I cut the name to 12 columns and shorten the marker to "  off". Everything else stays as it is: 2+8+1+12+1+10+1+15+1+16+1+5 is 73, and 78 with the marker. The full name stays in bbses.dat. Only the display is cut, and a comment should say so.

I put the format string and the name width in the header, next to the BBSListing declaration, so a test can build the expected line from the same values. The column heading printed by the bbs command has to shrink to match: the Name column becomes 12 wide and is followed by "Signed up". A test should pin the exact line for a name longer than 12 characters, check that a disabled BBS ends in "  off", and confirm the longest possible line stays within 80 columns.